The tests' package decoder reads the sections of a package but cannot say where a given table's entries sit in the file, and it offers no way to overwrite a field. Read tests now need to damage single fields (counts, links, chains) and check that damaged packages fail cleanly. So the decoder must locate entries and let tests rewrite four-byte little-endian values in memory or on disk.

Today decode walks the sections in file order and records some positions, such as directoryMapHeaderAt and checksumsAt. It does not record where the directory map's entries begin, even though its cursor is right there just before it reads them with u32s. u32At reads a little-endian word and throws std::out_of_range past the end, but nothing writes one back. I record directoryMapAt from the cursor at that point. For the fixed-size tables I add small offset helpers on Image: block entries, next-block links and items. I also add itemNamed, which returns the first item with a given name, or the item count when none matches, so tests can find a file's item without hard-coding its number.

For writing, patch takes (offset, value) pairs. Before writing each value it calls u32At on the same offset, so an offset out of range throws the same way a bad read does rather than writing past the buffer. A second overload works on a file on disk: it reads the whole file, patches it and truncates and rewrites it. That should cover the damage tests that open the package from disk afterward. A test could check that patching and then decoding gives back the patched value at each located offset.